The desktop-backdrop case in the test about focus and the frontmost application following the active window builds its own xprop shell command to set _NET_ACTIVE_WINDOW. It should activate the window the same way the rest of the suite does, so the test stays short and consistent.

Right now the backdrop step calls sh with a hand-built string: xprop -root -f _NET_ACTIVE_WINDOW 32x -set _NET_ACTIVE_WINDOW followed by std::to_string(backdrop->id()). That duplicates logic the fixture probably already has for activating a window. Each copy is another place where the format flag or quoting can drift. I'd rather route this through the fixture's activation helper, passing backdrop->id(). Before relying on it, I need to confirm that it sets the same root property with the same 32-bit window format. It also has to return something ASSERT_TRUE can check, as sh does.

The rest of the test stays as it is. It waits until workspace->frontmostApplication() reports processIdentifier 40031. The point is that a _NET_WM_WINDOW_TYPE_DESKTOP window is not a target, yet its owner still counts as the frontmost application. The assertion should keep pinning exactly that. In the reader I also rename the local client-id spec to client. That is only a naming tidy, and behaviour does not change.